When the main window ends the program, it closes its two database connections on a separate thread and waits only up to a time limit, so a server that does not answer cannot hang shutdown. The way it waits for that thread is longer and harder to follow than the job needs. I want the same behaviour in less code: give up after the limit, and report success only when both connections closed in time and no call is left running.

Right now `releaseConnections` makes a shared struct holding a mutex, a condition variable and a done flag. The worker thread closes each connection, printing any error it catches to stderr, then sets the flag under the lock and notifies. The caller waits on the condition variable for up to `kEndingCloseTime`. If the flag is set in time, it unlocks, joins and returns `!m_wait->callLeftRunning()`. Otherwise it detaches the thread and returns false. That is a lot of hand-built machinery for a one-shot "finished" signal.

I plan to use a promise and future pair. I take the future first, move the promise into the thread's lambda (which therefore has to be `mutable` so it can call `set_value`), detach the thread at once, and return whether `wait_for(kEndingCloseTime)` is ready and no call is left running. The shared state stays alive through the promise the thread owns, so a late `set_value` after a timeout is harmless once the future is gone. One difference is that on success I no longer join. The thread may still be unwinding after `set_value`, but the connections are already closed by then, and the existing comment says the window outlives the thread anyway. A test should check two things. With a server that does not answer, the call must return false within about the time limit. With a normal close, it must return true exactly when `callLeftRunning` is false.